The options context that stores parsed command-line options still uses C-style manual memory. Specifier lists are raw pointer/count pairs, strings are av_strdup'd char pointers, and the context is torn down by walking the option table with byte offsets and freeing each field by hand. That is fragile: a repeated option, a new field or a missed free can leak memory or leave a dangling pointer. The context should own its contents, so that resetting it releases everything and the input-opening code reads options without null checks or index arithmetic.

Right now the input-file side treats TSpecifierList as a struct with Count and Opts. To get the last value, LastValue checks Count > 0 and indexes Opts[Count - 1]. SetDemuxerParameters does the same for sample rates and channels. DumpAttachments is walked with an int32_t index, and a null Value.Str has to become "" by hand. Context->Format is a bare char pointer. The decoder context comes from avcodec_alloc_context3 as a raw pointer, so whatever frees it sits somewhere else.

The underlying problem is ownership. FreeOptionsContext uses the option table's Offset and Flags to reinterpret fields and call av_free on them. It also frees StreamMaps link labels, attachments and the other arrays one by one. Every new string field or list is another place to forget a free. I plan to make the context a value type. Lists become vectors of entries whose Specifier and Value.Str are std::string, and Format becomes an optional string. FreeOptionsContext then only frees the groups and assigns a fresh TOptionsContext{}. On the parsing side, a writer driven by the target's type can store each argument straight into a std::string or optional, with no StoreString dance.

I considered keeping the raw arrays behind small accessor helpers. That would still leave the offset-walking free routine and the duplicate-free hazards, so it buys little. Once the containers are standard, every call site here reduces to empty(), back() and a range-for. That matches what MatchEntries and MapStreams elsewhere are moving to.

Edge cases. LastValue loses its own empty check and simply returns back().Value.Str.c_str(). Calling back() on an empty vector is undefined, so every caller has to test empty() first. In this file the FrameRates, FrameSizes and FramePixFmts callers do, and any other callers need a look. The returned pointer stays valid only as long as the list is untouched, which holds because av_dict_set copies the string immediately. Format is tested as an optional and dereferenced with c_str(), both for av_find_input_format and for the error text. DumpAttachment now always gets a std::string. An option given with no value becomes an empty string rather than null, which matches the old fallback, although DumpAttachment's parameter type should be checked. MatchStreamSpecifier still takes a C string, so it gets Specifier.c_str().

DecCtx becomes an owning smart pointer, presumably with a deleter that calls avcodec_free_context. Here that means reset() on allocation and get() wherever a raw AVCodecContext* is needed: avcodec_parameters_to_context and the local dec alias. The null check after allocation still works through the smart pointer's bool conversion. I need to find wherever the input stream's decoder context used to be freed explicitly and drop that, or it will be freed twice. I also need to confirm the deleter is wired up in the header.

Tests should check a few things. Repeating an option such as -r or -s several times should hand the demuxer the last value, with no leak under a sanitizer. An unknown -f should still produce the "Unknown input format" message with the name in it. Attachments with and without a filename should dump as before. Freeing and reinitialising the context between files should leave every list empty and Format unset. Opening and closing inputs should free each decoder context exactly once.